The C++ sources do not follow one consistent layout. A short constructor initializer list is split over two lines, and a queued lambda call is wrapped in an ad hoc way. The code should match the project's formatter style so that future diffs stay free of whitespace noise.

The X11Connection constructor puts its single member initializer on its own line, even though the whole signature fits on one line. In markLost, the queued lambda passed to QMetaObject::invokeMethod opens on the call line and its closing brace shares a line with Qt::QueuedConnection. The related test files have the same trouble: some lines run too long, and some one-statement functions and tests are spread over several lines. The likely cause is that the code was laid out by hand instead of by the configured formatter. I will run the formatter over the affected files rather than hand-edit just these spots. That should leave the code's behaviour unchanged.

For markLost, the formatter puts each argument on its own line, so the lambda body reads as a block. The lostReported_ guard and the emit of lost() stay exactly as they are. Nothing new needs testing here. The existing tests, including the vanished-server case, should pass unchanged. What I need to check is that running the formatter again produces no further changes.